The model kernel has no DPCs or kernel timers, so a driver cannot set a timer and have its routine run later. We need KeSetTimer, KeSetTimerEx and KeCancelTimer to work on the machine clock, including periodic timers. A watchdog that restarts rings that lost their transfers depends on this.

Kernel::Impl already keeps side tables such as mdls, removeLocks, rundownWaiters and workItems, but nothing for timers. KeFlushQueuedDpcs only runs work that is due on the clock. I'll keep a map keyed by PKTIMER rather than putting bookkeeping into KTIMER, whose layout belongs to the driver. Each record holds three things. The clock's TimerId lets a reset or cancel call clock->Cancel on the pending expiry. The driver that set the timer lets the DPC run through CallAsDriver, and lets unload fail with rule::kObject if a timer is still set. A generation number is there because cancelling on the clock may not stop a callback that has already started. Bumping the generation makes that stale callback return without doing anything.

Clock callbacks can run on another thread, so a mutex guards the map and the generation counter. I'll also keep an atomic count of DPCs in progress. KeFlushQueuedDpcs can then wait for a DPC that is still running after KeCancelTimer returns.

Tests should cover:
- a periodic watchdog that keeps restarting rings;
- KeSetTimerEx returning TRUE when the timer was already set;
- a cancelled timer never firing its DPC;
- an explicit stop staying stopped.